Rendering a mix today goes straight from the voices to clamped output bytes, so there is no way to put a master stage (for example normalising to the loudest point, or summing voices instead of averaging them) between the mix and the bytes. Normalising needs every mixed level before the first byte is written. I want mastered renders from the fast vector kernels and from the render cache's stored contributions to give exactly the bytes the plain reference loop gives. Otherwise a mastered sound would change with the CPU, with how the work is split, or with whether it came from the cache.

Right now `MixRange` works out the time of its first value by adding `job.step` to zero `first` times, so it matches the reference loop's accumulation bit for bit. It then caps the requested kernel at `BestMixKernel()` and sends the work to the AVX‑512, AVX2 or SSE4.1 lanes or to the scalar loop. It writes bytes and counts clips. `ContributionRange` starts with the same time-and-cap steps. `MixContributions` turns cached per-voice contributions straight into bytes. None of these paths ever hands back the combined level of a value as a double. A master needs exactly that, because normalising takes the peak over the whole sound before it can scale anything.

The reference now defines a mastered mix through `MixCentredReference<Bits>(voices, count, t, sum)`. That gives the level centred on silence, summed or averaged. It takes two passes when normalising: one for the peak, then one for the values. The fast paths have to produce the same levels. I will add a range function that fills `values[first, end)` with those doubles. The SIMD lanes cannot promise identical doubles, since their sine is only accurate to `sineRel`. So the function also writes one error bound per `kMasterBlock` of values, and the caller can decide rounding safely or fall back. The kernel dispatch stays the same. Each target namespace will need a `CentredLanes` entry point, which I still have to write. The time-and-cap prelude would now exist in three places, so I will pull it into small helpers (`StartTime`, `Capped`). `StartTime` must keep the repeated addition rather than `first * step`, or values would drift from the reference.

The scalar case calls the reference directly, so its values are exact. It sets each block's bound to 0 when it reaches the block's first index, and it returns before `AddFallbacks`, since it has nothing to report. This only works because `first` is a multiple of `kMasterBlock`. I will pin that down with a static_assert that `kPartGrain` is a multiple of `kMasterBlock`.

For the cache, `CentredContributions` has to rebuild the reference's arithmetic from stored contributions. For each value it adds voices in the mix's order. At 8 bits it adds 127 per voice, as the reference does, then divides by the voice count when averaging. At 8 bits it then subtracts silence, which is 127 × count when summing, 127 when averaging, and 0 at 16 bits. The bound starts from `BlockSumBound` and widens at each extra rounding, by the slack relative to the bound and the block's peak plus `kFloor`. A zero bound stays zero, so an exact sum keeps its exactness. The last block may be short, so the loop takes `n` as the smaller of what remains and `kContributionBlock`. The bound index is `start / kContributionBlock`. A static_assert that `kMasterBlock == kContributionBlock` keeps both paths on the same block boundaries.

Outside this file, the header needs the two declarations. `RenderMix` and `RenderMixReference` need a master parameter that defaults to neutral. The reference needs a mastered loop driven by `MakeMasterPlan`. The render cache then has to use these functions whenever the master is not neutral. The neutral path should stay as it is.

Tests should check several things. Every available kernel's values must lie within their block bound of `MixCentredReference`, for both depths and for sum and average. The scalar kernel must give exact values with zero bounds. Different splits of `first` must give identical values. Cached contributions must give the same values and bounds, including a short final block. Finally, the cache's mastered bytes and clip count must match `RenderMix` with the same master.